The net port test fixture keeps a small static helper whose only job is to build the expected "Error connecting to port (socket error: …)!" text, and only one test uses it. Tidy the test so the expected message reads directly at the place it is checked, without changing what the test verifies.

Today the fixture has `connectMessage(const char *name)`, which formats "Error connecting to port (socket error: %1)!" with the name. Its single caller is the table-driven test for a failed Open, which compares `ui.messages[0].text` with it when `row.name` is set. The indirection doesn't earn its place. A reader checking what text the port must show has to scroll up to the fixture. A helper also hints at reuse that doesn't exist. The other test files are getting similar trimming of small one-off helpers and loops, so this fits the same cleanup.

I'll inline the `QStringLiteral(...).arg(row.name)` into the `EXPECT_EQ` and delete the helper. The rest of the test stays as it is: the refused-count check, the single-message assertion, the Information icon, and the closed-port check. The format string must match the old one character for character, or the test would change meaning. Before deleting the helper, I should search the file for other callers.